Edits made in the designed-rows tables for the R and C rows cannot be undone. These are changes to depth, pedestal or bar diameter in the rect and combined tables. Row edits made elsewhere in the schedule window already appear in the edit history, but these do not. Undo either skips them or ignores them. An engineer who mistypes a depth or clicks the wrong diameter should be able to undo that step like any other edit. The step should carry a readable name such as "depth of row R3".

Today `DesignedRowsTables::editRect`, `editCombined` and `clickDiameter` call the edit functions straight on `project_` and refill the row, with no history at all. `FrmShd` already has a history pointer and a recording helper for its own rows. It simply never passes that pointer to the `others_` tables. So I give `DesignedRowsTables` its own `EditHistory*`, which defaults to none. I make `FrmShd::setHistory` forward it. I wrap each of the three edits in a small `recorded` helper that goes through `recordEdit` when a history is present and otherwise just runs the edit. The names are "depth of", "pedestal of" and "bar diameter of" plus "row R<n>" or "row C<combined number>". For C rows I fall back to n when it is out of range.

There is a catch. The history probably decides whether anything changed by comparing `ModelSnapshot`s through `sameAs`. `sameAs` looks only at project-level fields and never at `rectRows` or `combinedRows`, so an edit that touches only a row would likely count as a no-op and be dropped or merged. `sameAs` therefore also has to compare the row vectors. That covers sizes, then per row the footing or combined id, L and B for R rows, depth, pedestal, bar diameter, the edited flag, the designed flag and the texts. I compare floats bytewise with `memcmp` rather than with `==`. That keeps NaN equal to itself, so an unchanged row never looks different, while -0 and +0 still count as different values.

Tests should check three things. First, that a depth or pedestal edit on an R row and on a C row, and a diameter click, each produce one undoable entry with the expected name. Second, that undo restores the old values and texts. Third, that two snapshots differing only in one row field are not `sameAs`.